A slimmable container model always reports one input and one output channel, and the host passes it exactly one buffer each way. A sub-model declaring more channels is still accepted, and it would then read and write past those arrays. Loading such a container should fail with a clear message that names the offending sub-model and gives its channel counts.

Today the ContainerModel constructor checks the sub-models' order, their sizes and their sample rates. It never checks how many channels each one has. The container itself reports one channel in and one out whatever its sub-models say, and the existing test even builds a two-in, two-out gain model and expects the container to report one and one. The host looks only at the container's counts, so it hands over single arrays, and a wider active sub-model would run past them. Reporting the sub-model's width instead would not help, because the container swaps sub-models at runtime. Refusing at construction is the simpler fix.

I'll add a pass over submodels_ after the sample-rate loop. Any sub-model whose num_input_channels or num_output_channels is not 1 throws std::invalid_argument, with a message giving its index and both counts. The header comment needs to mention this new exception. The test should cover 2/1, 1/2 and 2/2 at index 1, check the exact message, and keep a normal two-submodel container reporting one channel each way.